The browser-preview tests check Chromium's sandbox, headless and profile-folder arguments, but nothing pins down how the preview talks to the browser. The preview should drive Chromium over its pipe only and never open a debugging port that another local user could reach, and a test should fail if that ever changes. The many small test cases should also be folded into fewer ones.

The test file has one case for message framing, which splits on NUL wherever a read ends, and a separate ChromiumArguments case. That case loops over a boolean and checks three things: files::chromiumArguments adds --no-sandbox only for root, adds --headless=new only when asked, and always sets --user-data-dir. It says nothing about the debugging transport. So a later edit could switch to --remote-debugging-port and every test would still pass. I want the tests to require --remote-debugging-pipe. I also want them to require that no argument begins with --remote-debugging-port. Filtering the list by that text, rather than looking for one exact string, also catches forms like --remote-debugging-port=9222 or a port of 0.

The same cleanup runs through the other test files: related cases are merged into one. So I fold the argument checks into the framing test, since both cover how the browser is driven over its pipe. I rename it to say so and add a comment on why no port is wanted. Both values of the flag must pass the new checks, because the pipe choice does not depend on root or headless. The QJsonArray include looks unused, so I drop it. I also need to confirm that chromiumArguments already passes the pipe flag. If it does not, it has to change alongside this test.